A table row with more than 1,024 cells gets measured and laid out inconsistently. The measuring stops at its column cap, but the layout keeps adding columns and loops over every one. Cells past the cap should continue inside the last column's cell, and both passes should agree on one bound.

Right now CTableMeasurer::PlaceCell clamps the column to a local kMaxColumns − 1 and the span to kMaxColumns − column. That constant lives in an anonymous namespace in this file, so CTableLayout::Cell never sees the cap. When the measuring has stopped at the last column, the layout still resizes m_columns for each further cell as "a cell the measuring did not see". With a hostile row that can mean many extra columns and per-row loops over all of them. The fix is to move the limit into the shared header as kMaxTableColumns and have PlaceCell use it. CTableLayout::Cell then returns early once m_columnIndex reaches the cap, both before and after skipping spanned columns. Any further content then goes on in the last cell. I rejected a second, separate copy of the constant because the two passes could drift apart.

While in the layout I'll drop the unused m_rowHeight and the <numeric> include. The test should build a 1,100-cell row followed by one more row and expect 1,025 frames. It should check that c1099 renders at or right of c1023, and that "last" and "after" still appear.